When the learner minimises the main window while a fixed dialog is open over it, the dialog does not reliably go away with the program. This applies both to a dialog a script opened without blocking and to a modal one. Restoring the main window should bring the dialog back, visible and not minimised. A fixed dialog minimised on its own should still come straight back while the main window stays as it was. The learner must never be left with a stray dialog on screen, or with a dialog stuck out of reach after restoring the program.

The tests for fixed dialogs never really separate two cases. The test for a dialog the window manager minimises on its own also minimises the main window first, to mimic a window manager that iconifies a dialog with its owner. It then expects both the dialog and the main window to come back. The modeless test sets the main window and the dialog to minimised separately and only checks that they stay so. So nothing shows that the dialog follows the main window. Probably that happens only where a window manager happens to iconify transients with their owner, and nothing brings the dialog back on restore.

I want two distinct behaviours. If the dialog alone is minimised, the program undoes it and the main window stays untouched. If the main window is minimised, every open fixed dialog goes with it and stays away until the main window is restored, which brings it back. Once the program does the second itself, the old simulation of minimising the owner along with the dialog would really mean "the learner minimised the program". The dialog should then stay away, so the first test has to minimise only the dialog.

I will have the program follow the main window's own state changes rather than rely on the window manager. The undo-minimise logic for fixed dialogs must not fight a minimise that came from the owner. The modal case matters because a modal dialog is the active modal widget and blocks the main window. The test becomes data-driven over modeless and modal. It minimises only the main window and waits with QTRY for the dialog to follow. It then checks after a short wait that both are still minimised. Finally it restores the main window and waits for the dialog to be un-minimised and visible. The behaviour under a real window manager has its own coverage, in the tests that run openbox on an Xvfb display.